The game's rule numbers are scattered as bare literals and per-file constants. The weapon count, weapon indices, the 180-degree angle limit, the 100 power limit and gravity all appear this way, so they can drift apart. I want one shared place for them. The shop's "Finish" row should follow the weapon count rather than being hard-coded as 6.

This header hard-codes SHOP_FINISH_ROW as 6. Its comment describes the cursor as 0 to 5 for a weapon and 6 for "Finish", which only holds while there are exactly six weapons. Right now WEAPON_COUNT lives in the player header. The planner keeps its own SHELL, EARTH_MOVER and similar indices, and the shot code has its own launch table and speed constants. So the shop's last row is a second copy of the weapon count. Adding a weapon would quietly leave the "Finish" row sitting on the new weapon.

I'm moving the count, the Weapon enumerators, MAX_ANGLE, MAX_POWER and GRAVITY into core/rules.h. This header includes that file directly and defines SHOP_FINISH_ROW as WEAPON_COUNT. I'm also rewording the cursor comment so a row is a weapon's Weapon number, with "Finish" below them. The shop's cursor movement and drawing probably still need checking for any remaining literal 5 or 6.

A test should pin down two things: SHOP_FINISH_ROW equals WEAPON_COUNT, and every row below it maps to a valid weapon.